The hang-up tests for serial ports (on umockdev and on a pseudo-terminal) sleep a fixed 100 ms before closing the device, assuming the read is already waiting by then. On a slow or loaded machine that assumption fails. Make the tests hang up only once the read is actually waiting.

In HangUpDuringALongReadFailsAtOnce, the unplug thread sleeps 100 milliseconds and then closes device_side. It guesses that the main thread is already blocked in its read by then. If the reader is late, the close lands before the read starts, and the test checks a different path than the one it names. Raising the sleep only makes the test slower and is still a guess. I would rather look at the reader thread itself. So I capture its id when I create the unplug lambda, through a shared probe helper, and wait until that thread sleeps in poll or ppoll before I close. The pty test HangUpFailsAtOnce has the same race and gets the same fix, so the probe lives in a shared header both suites include.

The wait must report whether it succeeded. I wrap it in EXPECT_TRUE, so if the reader never reaches poll, the test fails visibly instead of passing by accident. The nullptr third argument probably means I don't need anything returned about the sleeping state, but that needs a look at the helper's signature. The read must be a blocking poll-based wait for this to work. If the port layer blocks in another syscall, the syscall set has to grow. The test should pin down that the read fails promptly after the hang-up, and only after it has begun waiting.